Reading an archive entry today goes through the file stream's position and its stdio buffer. Every span or raw-entry lookup has to save the position, seek away and seek back, and entry data is copied through 1024-byte reads and the buffer. Entries should be read at an offset without disturbing an open entry, with far fewer copies and calls.

Right now ZipFile offers only read and readExact at the stream's current position. Callers that look at another entry while one is open, such as span lookup and taking a raw entry, save tell(), seek, read and seek back. Entry data also passes through the stdio buffer, which is sized for that purpose. I want a positional readAt, with readExactAt for the case where every byte must arrive. It reads past the stream and leaves its position alone. On POSIX it loops pread, retries on EINTR, and stops at end of file or on an error. On Windows it falls back to seek, read and seek back.

The catch is stdio write buffering. pread would miss bytes that fwrite still holds in the buffer. So I keep an m_written flag, set in write, and flush before a positional read. If the flush fails, the read returns 0. Tests should pin that down: read after write, a short read at end of file, an open entry that reads on unchanged after a span lookup, and a negative offset returning 0.